The TCP fetch benchmark prints free-form text only: timings, spreads, the ratio and the megabytes on the wire for each run. Its two comparisons, without filters and with PC1+RSA+ZLib, give no row in the shared summary table that the other benchmarks are starting to emit. They should each give a row: the wall time of the 100,000-row TCP fetch against the bare fetch, with a 1.5x goal. That lets results be collected and checked across benchmarks.

Today `run` starts a server with the given filters, warms the page cache with one `clientFetch`, and then times rounds of the TCP fetch against the bare one. It prints each side, `printRatio(tcp, bare)` and the wire spread, and returns nothing. So `main` has nothing to hand to a table. The other benchmarks are moving to `pairedTimeRow` and `printTableRow` from bench/common/TableRow.h: fetch with a 1.3 goal, newitems with 3.0, and backup, which builds its rows in `report`. I follow the backup pattern here. `run` returns a `TableRow` built from the `tcp` and `bare` sides with a goal of 1.5. The figure text carries the label, so the two rows can be told apart: "100,000-row fetch over TCP, no filters, wall" and the same with PC1+RSA+ZLib.

I print the rows in `main` only after both runs finish. Printing inside `run` would mix each row into that run's verbose output, and backup also collects first and then prints. I keep the benchmark id "tcp_fetch" for both rows, since the figure already tells them apart. The wire bytes stay as printed text only. Unlike bench_peer, there is no baseline here to compare them against. To check the result, a test run should show exactly two table rows at the end. Each should carry the 1.5x goal, and its met flag should match the printed ratio.